The desktop tests cannot make the window manager late or silent on purpose, so the program's handling of a manager that frames a window or answers a frame-extents request only after a delay goes unchecked. Tests should be able to pause and resume the suite's window manager, as if the machine were too busy to run it.

Today `ChildProcess` can start a program, read its lines and wait for it to exit. `XvfbServer` starts Xvfb with an optional window manager held in `manager_`, and `DesktopTest` reaches it through `Server()`. None of these can stall the manager while it keeps running. So the paths where frame extents come late, or where the work area inside the frames is only guessed and windows must be put right once their frame arrives, are reached only when the machine happens to be slow. That makes them hard to test reliably.

I plan to send the manager's process SIGSTOP and later SIGCONT. The manager keeps its state and answers everything that queued up once it is continued. Killing it and starting it again would lose that state, and adding delays would only make the tests flaky. I'll add three small layers: `ChildProcess` signals its own pid, `XvfbServer` forwards to its manager, and `DesktopTest` gives tests a static entry point.

Each layer does nothing when there is nothing to stop: no pid, a process that has already exited, a server started without a manager, or no server at all. A failed `kill` is reported through an expectation rather than ignored.

A test that stops the manager has to continue it, even when it fails. Otherwise the rest of the suite probably hangs waiting on a frozen manager. The tests should pin down that a window opened while the manager is stopped still ends up framed at the work area's corner after it is continued. The program must also be told the right work area and the right window rect.